Opening a file always follows a symbolic link in the last path component. Callers that must not act on whatever a link points to have no way to refuse it. Opening should be able to fail when the final component is a link, while ordinary opens keep following links.

Today openFlags turns an OpenMode into POSIX open flags for read, write, create, exclusive and truncate, and nothing stops the kernel from resolving a link at the end of the path. The cleanest way is to add one more bit to the OpenFlags enum and map it to O_NOFOLLOW in openFlags. The caller then decides per open, and the default stays unchanged. The OpenMode bitset has room for it. Resolving the path by hand with lstat before the open is the obvious other option, but it leaves a window between check and open, so I let the kernel refuse instead.

The test in FilesystemTest makes a target and a symlink to it. It pins three cases. With the new bit set, opening the link fails at "open". Without the bit, the link opens as before. With the bit set, a plain file still opens. Links in earlier path components are not covered by O_NOFOLLOW, and the enum comment should say it only concerns the last component.